In the message view, a long message can't be read in full. The view shows only the first few lines of the text, then a bare "…", and neither pane gives any way to see the rest. The sender is left looking at a truncated message they sent, with no hint of how much is missing. I want the whole text reachable from the message view, scrollable like the other panes. I also want the cut-off text to say how many lines remain and where to find them. The tab line and footer need to stay readable at 80 columns.

Right now the view of one message has two panes, Recipients and History, held in pane_kind. Tab and Shift-Tab both just flip between them. Above the panes, text_block prints the text through a dim bar. When text_lines has more than text_rows entries, it prints text_rows - 1 lines and ends with a lone "…". The full text is already loaded into v.text_lines; the view simply never shows past that cut. So the gap is in presentation, not data.

The natural fix is a third pane. The alternative the code suggests is to let the heading block itself grow or scroll. That would push the tab line and the recipients down and fight with the per-pane scroll that v.scroll and v.pane_rows already handle. A pane gets scrolling, page up/down and the fixed layout for free. I'll add pane_text = 2 and a pane_count constant. In pane_rows, when the pane is the text pane, I'll emit every line of text_lines, formatted the same way as the heading block, then return before the history and recipient branches. To keep the two renderings identical, I'll factor the bar-and-line formatting into one helper, text_row, and have both text_block and the pane use it.

Tab switching can no longer be a two-way toggle. Tab moves forward with (pane + 1) % pane_count. Shift-Tab has to move backward, so it adds pane_count - 1 before the modulo, which avoids a negative remainder. Switching already resets scroll and sets reload. The comment about re-reading history when that pane opens still applies, and the text pane needs nothing special there.

The truncation line should now say how much is hidden and where it is. The count is text.count - shown. Since shown is text_rows - 1 when cut, that's at least two lines, so the singular form should never print in practice. I'll still pick "line" or "lines" by the count, so the wording can't go wrong if text_rows changes. The hint goes in style_grey after the ellipsis.

Width is the real constraint. The tab line gains " Text " plus its styling. The old format string puts four blanks before the confirmation bar, and with a third tab I'll cut that to two. At 80 columns, the bar plus "1 confirmed · 1 delivered" then still fits. I'll say so in a comment so nobody pads it back. I'll rewrite tab_line with a small lambda for the selected or dim style per pane, rather than three near-identical ternaries. The footer text becomes "recipients/history/text", and the file's header comment changes to describe three panes.

Tests need to pin the exact rendered tab row at 80 columns, "Recipients (n)   History   Text   " followed by the bar and counts, including the two-state case. They also need the new footer string, so the existing screenshot-style expectations get updated. Beyond those, a test should check that Tab goes Recipients→History→Text→Recipients, and that Shift-Tab runs the other way from Recipients to Text. One more should use a message longer than text_rows and check two things: that the "… N more lines in the Text pane" hint appears with the right N, and that the Text pane shows the tail lines.